The page-rounded span calculation in XlnkDriver::mmap is wrapped so that the addition is split across two lines, which makes the expression hard to read. The formatter's preferred layout keeps the rounding expression together. The code should be reformatted to that layout with no change in behaviour, so reviews stay focused on real changes.

In XlnkDriver::mmap, span is the buffer's length (or zero when the id from the offset is not in buffers_) rounded up to a multiple of layout::kPageSize. It is done by adding kPageSize minus one and masking with the complement of kPageSize minus one. Today the initializer begins on the declaration line, and the sum breaks after the first operand and its "+", so "layout::kPageSize - 1) &" sits on its own line, apart from the value it rounds. This looks like output the formatter would not produce, and it will probably keep showing up as noise.

I want to break after the equals sign, put the whole sum and its closing parenthesis on one line, and put the mask on the next. The tokens and their order stay the same. Only whitespace and line breaks move, so the rounding and the later check (unknown id, nonzero within, missing MAP_SHARED, length greater than span) behave as before. Nothing else needs to change, and no new test is needed. The existing mmap tests only need to still pass.